On the acceleration tab of the trolleybus checking window, the rotating-mass factor is computed before any dynamic-factor rows are looked at. When the radius is tiny enough that m·r·r underflows to zero, the factor faults with a division-by-zero message even when there are no rows and nothing would use it. An empty table should show nothing and store nothing. Only when a row actually needs the factor should the fault appear, and then no acceleration row should be stored.

Today TabSheet12Show reads the radius and mass and refuses zero for each. Then, before the loop over the dynamic rows, it computes delta with RotatingMassFactor from the engine's J, the axle ratio, the tyre's J_shiny, the wheel count, m and r. RotatingMassFactor divides by something built from m·r·r. With a radius like 1e-200 that product underflows to zero even though r itself passes refuseZero, so the factor throws an arithmetic fault. Because this happens up front, the fault is raised even when the dynamic set has no rows, and the factor was never needed.

I want to move the radius, mass and zero checks and the factor itself into a lambda capturing the window, and call it inside the loop wherever a row's acceleration is computed. With zero rows the lambda never runs, so neither the zero checks nor the factor can fault. With rows, the first call faults before the first appendRow, so nothing is stored. I could cache the result after the first call, but recomputing per row is cheap and keeps the code simple. Moving refuseZero into the lambda also means a zero radius or mass is only reported when there are rows. That matches the aim: refuse only what is actually used.

The test should give the test tyre a dynamic radius of 1e-200 and fill in the other tabs so area is non-zero. Showing the acceleration tab with no dynamic rows should give no texts and zero rows in Tab_Temp_a_ot_V1. After storing one dynamic-factor row, the same show should give exactly the division-by-zero text and still zero stored rows.